The test files no longer match the project's formatter style. Long calls are wrapped by hand, and short setters and includes are laid out in ways the formatter would rewrite. This makes the format check fail and adds noise to later reviews. The test sources should be reformatted to match, with no change in behaviour.

In the WHO catalogue test, the call to read_who_catalog with three indicators breaks its argument list partway through the json::array, and the continuation is aligned under the opening of that array. The formatter would rather break straight after the opening parenthesis of read_who_catalog and put the whole answer(...) expression on one indented line. Nothing else in the test changes. The indicators A, B and C, the expectation of two entries, and the URL check for C all stay as they are. The other test files get the same treatment: include groups reordered, one-line setters expanded, and case tables rewrapped.

I am reformatting rather than hand-tuning because the goal is to have no formatter diff at all. Any manual layout would drift again. No test should need to change. The existing assertions should still pass unchanged, and a clean run of the formatter check is what confirms the work is done.